A layer can only show pixels after they are copied into a Bitmap through setContents. Frames that another component produces, such as a compute-device drawable, have to be copied every time. I want a layer to draw such externally owned pixels directly at render time, ideally without copying BGRA premultiplied frames, so live video-like content stays cheap.

Today a Layer holds a shared_ptr<const Bitmap> guarded by contentsMutex_. setContents bumps contentsGeneration_, and the renderer paints that bitmap through a cached surface. I am adding a provider callback that the renderer calls on the main thread while drawing. It returns an optional frame descriptor: pixels, size, bytesPerRow, format, and an owner shared_ptr that keeps the memory alive. A frame from the provider takes precedence over contents. I store the callback as a shared_ptr<std::function> and take a copy under the mutex, then invoke it with the lock released. That way a provider that calls back into the layer cannot deadlock, and copyPropertiesTo can share the same callback with the presentation copy. Setting the provider bumps the generation, as setContents does.

contentsFrame rejects a frame that has null pixels, a non-positive width or height, or bytesPerRow smaller than width × 4. A bad frame then falls back to the bitmap rather than reading out of bounds. In the renderer, a BGRA frame whose stride is a multiple of 4 is wrapped with no copy. RGBA frames are copied into a Bitmap with their channel order unchanged, and BGRA frames with other strides are channel-swizzled into a Bitmap. Tests should check that the provider wins over contents, that invalid frames fall back, that a BGRA frame with a stride that is not a multiple of 4 gets its channels swapped, and that a presentation copy keeps the provider.